The album generation tests build the same GenerationRequest by hand in several places. Each one sets the source path, the destination path and a config, then calls GenerateAlbum. The fixture's Generate helper does this too, but it only writes into the fixture's own destination, uses a named config, and returns just the completed flag. So tests that need another destination, a config object, or the full result (failed files, unreadable folders) repeat the whole setup. Test setup should live in one place, so that a later change to how requests are built is made once and every test follows it.

Today GenerateAlbumTest::Generate takes a config name. It fills a GenerationRequest with src_.path(), dest_.path() and Config(config_name), then returns only GenerateAlbum(request).completed. Four tests can't use it. Two of them loop over the installed schemes, writing into a fresh testing::TempDir and passing the config object itself: EveryLinkOfTheInstalledSchemesResolves and NamesWithMarkupStayTextInEveryScheme. The other two need the whole GenerationResult: FailedFilesAreCountedAndLaterPagesStillWritten checks failed_files, and UnreadableFolderIsReportedOnceAndCounted checks unreadable_dirs. All four build the request by hand in five lines, and the source path is always src_.path().

The repetition comes from Generate bundling three choices that the tests need to make apart: the destination, a config name versus a config, and whether to reduce the result to a bool. I'll add a lower-level fixture helper that takes a destination string and an AlbumConfig and returns the full GenerationResult. Then I'll rewrite Generate as a one-line wrapper that passes dest_.path() and Config(config_name) and returns .completed. Existing callers of Generate keep their signature and behaviour.

I could instead add optional parameters to Generate, or overloads that return the result. But a bool-returning function with a mode switch reads badly at call sites. The request only has two fields that vary, so a second helper that exposes both of them is simpler. I'll keep the source fixed at src_, since every test generates from the fixture's source tree.

Edge cases: the unreadable-folder test calls the helper inside EXPECT_EXIT, after DropReadAnyDirectory, in a forked child. The helper only reads fixture members and calls GenerateAlbum, so its behaviour there matches the inline code. The scheme-loop tests pass dest.path() of a local TempDir. That string is used only during the call, so lifetime is fine. I should check that the parameter types match what the call sites pass. Config(name) and the loop variable should both bind to const AlbumConfig&, and TempDir::path() should convert to const std::string&. Probably both already hold, since the old code assigned them to the same request fields.

No production code changes for this, and no test assertions change. Every test should keep asserting exactly what it did before, with the same outcomes. The key thing to confirm is that nothing shifts in meaning. Generate's results stay unchanged, and the full-result tests still see the same failed_files count of 3, unreadable_dirs of 1, and the single permission warning. Separately, the description window's previous and next handlers are being folded into one stepping helper as part of the same tidy-up. That doesn't affect these tests.